The perspective sets work out their views on several threads. A pipeline guesses which views come next, starts them early, and throws that work away when the guess turns out wrong. This machinery is hard to follow and hard to test. It adds a thread-count setting and a test-only hand-over switch to the core. It also needs a separate grid for each view in flight. The per-thread setup is probably not worth it, since most views of a pass set no pixel at all.

I want each pass to compute its views one after another on the calling thread, with the thread settings gone. The listing, the preview and the progress bar must come out exactly as they do now.

Today `Pass::run` builds a `ViewPipeline` from the settings, `core_.threads_` and `core_.hand_over_at_once_`. For each view it fills a `ViewInputs` holding a shared `FaceRuns`, the shift, the base depth, the name and the listing options read at that moment. It then predicts the views after it. For the straight set it works out each later view's side wall and looks up that key's runs with `RunsCache::find`. Those predicted views are started while the pipeline has room. If the pipeline does not hold the current view as expected, it drops everything. `finish_view` then puts the dots and steps the bar. It remakes the block when the check boxes changed since the view was started, and hands the block to the listing.

Nearly all of that exists only to move views onto other threads. The shared pointers let the runs outlive the loop iteration. The prediction only pays off if the point file stays as it is. The options check covers the gap between starting a view and writing it. The core's own comment already says the listing and preview are the same for any number of threads. So running the views in order can keep the output unchanged. It could also keep the pass free of threads, prediction and result recycling.

I could keep the pipeline and force one thread, but that keeps all the speculation code alive for nothing. Instead I will do the work inline. A `ViewProjection` is built from the settings, `place.shift_x` and `place.base_depth`. `project_runs` fills a `ViewPixels`, the dots go onto the preview with `place.colour`, and the bar steps before or after the block as `bar_step_` says. A new `write_block` takes the options from the controls as the block is written, which is the same rule the old remake enforced. The pixels, the `CellGrid` and the `SpriteBlock` become members of the pass, so a view allocates nothing. When the pixels are empty, the block just takes the name and clears its entries. A block without entries writes nothing, so filling a grid for it would be wasted work.

`RunsCache::runs_of` can now return a plain reference, and `find` goes away. For a key, it scans `keyed_`, otherwise emplaces the new `FaceRuns` at the front, trims to two entries, and returns the front. An unkeyed set larger than `small_set` lives in an `unkeyed_` slot that the next such call replaces. `small_` becomes an optional. The reference is only valid until the next `runs_of` call, since an insert into the vector may move its elements. The pass uses it immediately in `project_runs` and never keeps it, so that is enough. It does mean `FaceRuns` must be movable, which I still need to confirm.

The core loses `set_threads`, `threads()`, `hand_over_at_once`, `default_threads` and their members, along with the `<thread>` and `<algorithm>` includes that served them. This file swaps the `view_pipeline.h` include for the projection, pixel, run and sprite headers it now uses directly. Callers of the thread setters, probably tests and any command-line or UI option, still need a look. The pipeline's own sources may then be unused and can go.

Tests should check that the straight and diagonal listings and the preview are byte-identical to the ones produced before. They should cover `follow_runs` both on and off, and `keep_earlier_work` off. A pass where most views set no pixel should still write a correct listing and step the bar once per view in the right order relative to the block. Changing a check box between views should show up in the blocks written after the change.